The admin command "reload" reads the settings file immediately. If the file is being saved at that moment, the reload can pick up a half-written file. A load also takes several values silently in ways the operator did not intend. Examples are a quoted text value, an empty or "NULL" adminkey, an fw_noblockiplist or block_ip item that is no IPv4 address, a non-positive maxlogqueue, a negative serverstatival, and two server sections that resolve to one record. Reload should wait until the file has stopped changing and should warn about these cases, so that what runs matches what the operator meant.

Right now Reload loads the file as soon as the command arrives. It does refuse a file that cannot be read, that holds no section, or that lists servers but would leave none. None of those checks catches a file caught in the middle of a save, where the last line is cut off or a key is half-written. To avoid that, I want the reload to read the file only after it has been quiet for a while. I'll set three constants on Config. kSettleQuietMs is 300, the normal quiet time. kUnendedQuietMs is 2000, used when the last line lacks its line end, since that looks like a save cut short. kSettleLimitMs is 4000, the longest wait, after which the reload gives up with a WARNING and changes nothing, the same way the other refusals work. A private helper, AwaitSettledFile, will report how long the file kept changing. For a missing file or one that is not a regular file it should return true at once, because Reload's existing checks already report those cases. I'm keeping the wait bounded rather than waiting until the file goes quiet, because an admin command must not hang.

The second need is warnings about reads the operator probably did not intend. ReadRaw already warns once per load when "//" cuts a value and a non-blank byte comes just before the cut, as in "sip://". I'll pull that check out of ReadRaw into WarnAsRead. I'll also have ReadRaw and ReadString share ReadValue, with a flag that marks a text key. That flag lets text keys get extra checks: a quoted value followed by a comment, a ';' or '#' after a blank (where no comment mark applies), and an empty value that falls back to the default. The first-read-in-this-load test through tLoadReads stays as it is, so each key still warns at most once. The value passed to WarnAsRead is trimmed and already cut at "//". The cut position is passed as an int, with -1 meaning no comment. That keeps the existing "comment > 0" test and the check of the byte before it.

For adminkey, a missing key should keep the key currently in effect, while an empty or "NULL" one closes the console. ReadString turns an empty value into its default, so it cannot tell those two cases apart. EmptyInFile answers that: it reports whether the file holds the key with an empty value, meaning blank or only a "//" comment. "NULL" does not count as empty, but ReadString already returns an empty string for it. ReadsSectionKey, a static counterpart to ReadsSettingsKey, answers which keys a load reads from sections with fixed keys, probably so that unknown keys can be pointed out.

The address checks get a shared WarnNoAddress helper. The fw_noblockiplist parser will trim each item and keep the ",a,b," form that the firewall and the console search for. The block_ip scan callback now receives the index, so the warning can name the exact ip_<n> key. The other new warnings live in the loader files: maxlogqueue at or below 0, logged before the value takes effect so the line itself still gets queued, a negative serverstatival, and two server sections that land on one record.

The WriteRaw comment now says that a failed write logs a WARNING naming the error and leaves it in errno, so callers can report it. The implementation still needs checking to confirm it actually preserves errno after logging.

Tests should cover these points. A file rewritten continuously is refused after about 4000 ms and nothing changes. A file whose last line lacks its end waits the longer quiet time. A quiet file reloads promptly. A missing file still produces the existing refusal. Each warning appears once per load. An empty adminkey closes the console, while a missing adminkey keeps the current one. "sip://x" still warns.